The window gallery opens the windows that every exercise shares on an installation and saves a picture of each, so they can be looked at without working through the course. With --learner it also shows that learner's exercise chart and its printout. It leaves out the windows met before and around the exercises: signing in, creating a new learner (including English-only mode), settings, leaving, the question before deleting all repetitions, and the main menu. These now need review too, so the gallery should save sample pictures of them on every run. It must not write anything to the installation's list of learners.

Today main sets up an AppContext with messages and a QtClock that stays on context.services for the whole run. It opens the shared exercise windows with sample content and saves each one. If a learner directory is given, SaveChart loads results and repetitions, calls LoadSettings with the startup language index, and saves the chart in both modes. None of the menu windows is ever built, and the header comment says only "the windows that every exercise shares".

I will add one step that runs right after the shared windows and before the chart. It builds LocalLearners over the context and uses it to make the new-learner window TForm10 and the local user window TForm9. Only List and the windows themselves are used. Create and SignIn are never called, so nothing is written to the learners file. The new-learner window gets a name with a Polish letter in Edit1, passed through Text to CP1250 and then ToQt, so its picture shows how non-ASCII names look. I will save it a second time with context.startup.EnglishOnly forced on, then put the old value back so later windows are not affected. Next come TOpcjeForm with cb_wielkoscliter toggled so one option differs from the default, and the exit window TForm24, which takes the shared image list from forms.form5. The delete-repetitions question already exists as forms.kasPowt, so I only show it, save it and hide it.

A main menu with nothing due is not much to look at. So I append one result record dated clock.Now() - 10 and push one RepetitionEntry whose Due is clock.Now() - 1. Then I build TMainForm with the context and the shared forms, which is how the program now constructs it. SaveChart runs afterwards and calls LoadResults and LoadRepetitions. These probably replace the learner's tables with what is on disk, so the fake record should not leak into the chart, but I need to check that they replace the tables and do not append to them.

I am also moving the clock out of main. Instead of one clock for the whole run, the main-menu step and SaveChart each set a local QtClock on context.services and reset it to nullptr when done. That way the dates are only read where the pictures need them. The pointer cannot outlive the clock it points to, and the earlier windows are not affected by it. In SaveChart I am also replacing LoadSettings with a direct read of the settings file through ReadSettingsFile and SettingsPath, falling back to default Settings. A learner's settings can now carry an interface language. LoadSettings would probably switch the program's language in the middle of the gallery, which I don't want. A missing or unreadable file just gives defaults.

There are some edge cases. If the installation's list of learners cannot be read, LocalLearners may throw a conversion error. The program treats that as fatal, and the gallery will probably just stop, which may be acceptable for a developer tool but is worth confirming. The header comment needs rewording to mention the new windows. The new includes cover QCheckBox and QLineEdit, the forms, and the repetition and results-store headers.

For testing, I want a run on a sample installation to save pictures named TForm9, TForm10, TForm10_english_only, TOpcjeForm, TForm24, Tkas_powt_Form and TMainForm into the output directory. The installation's learners file should be byte-for-byte the same afterwards. A run with --learner should still give the same chart pictures, without the fake repetition showing up in them.